Copying a large dataset into a memory table with CopyFromDataSet is slow. Each source row goes through Append, per-field writes and Post, and raises every dataset event along the way, even when the target table has no event handlers and no special field rules. A faster path is wanted for that plain case. The result must be the same: the same record ids, auto-increment values, field conversions and row limit.

Today CopyFromDataSet feeds every source row through the normal editing cycle. That means an append into a record buffer, one field write at a time, then Post, which builds the row with NewRowFrom from the buffer. FillAutoIncFields works only on a TRecordBuffer, so auto-increment values can be given only through that buffer. When the table has no BeforePost/AfterInsert-style events set and no field is calculated, read only, required, or has a validation or change handler, that cycle only adds cost. Building the TMemoryRecord directly and pushing it onto rows_ would give an identical table. So I want a predicate, CanAppendRowsDirectly, that keeps the normal path whenever any of those observers or rules exists. I also want AppendRowsDirectly, which mirrors the old loop's limit and starting position. The `from_first` case matters because the source may just have been moved to its first row.

To share the auto-increment logic, FillAutoIncFields takes a plain char* data block, so it can fill a row's storage as well as a record buffer. Each conversion must match what a field write does. A row whose conversion fails must not be added, and it probably should not use up a record id either. TMemoryRecord needs a non-const VariantValues accessor so that variant fields can be written. Tests should compare the direct path with the event path for ids, auto-inc values, converted values, the limit, and starting mid-source.